Redrawing a page in the image view is slower than it should be. Each time a page is shown or its layout settings change, the view drops its backing image and allocates a fresh one, even when the page is the same size as before. The page painter also rebuilds fonts, metrics and glyph-coverage checks for every text run. Repeated redraws of same-sized pages should reuse what they can, so that stepping through pages or adjusting settings stays responsive.

Right now `CImageView::Canvas::show` clears `image_` at the top. When there is a page and the geometry is not `limited`, it builds a new `QImage` at `geometry_.width` and `geometry_.height` times `devicePixelRatioF()`, fills it white, and paints into it. Most pages in a document share one size, so the allocation repeats on every call for nothing. I want to keep `image_` when both the pixel size and the device pixel ratio match, and allocate only when one of them changes. I have to compare the ratio too: a window moved to another screen can keep the same logical size but need a different buffer.

A reused image still holds the previous page's pixels. So the white fill and the paint must run every time, not only after a fresh allocation. They already sit after the null check, so they stay there for every non-null image. The reset to a null image now belongs only in the branch where there is no page or the geometry is `limited`. That keeps `image()` returning a null image in those cases, as before. I'll add a short comment explaining why the buffer is kept. I'll also tidy the include order and the formatting of the small accessors while I'm in the file.

The other cost is in the painter. It makes a `QFont` and a `QFontMetricsF` per draw op, and a `QRawFont` per vertical glyph. Those should be cached per face, height, width and weight, with coverage remembered per code point. A test should show two things. First, a second `showPage` with the same geometry gives the same image size and does not keep the old content. Second, a change of size or ratio gives a correctly sized image, and a `limited` page leaves `image()` null.